The game only finds its assets in a Data folder beside the program, so an installed copy under PREFIX/bin cannot load them. An installed copy should read PREFIX/share/quellrun/Data and never write into the install. Tests that stage built data should share one way of doing it.

Each test that needs game data has its own loop over QR_DATA_DIR with an ignored error_code. This fixture's constructor copies every entry into dir/Data. HeadlessRun does the same after copying QR_GAME_EXE. With the install layout coming, I want a single helper in support/BuiltGame.h. CopyBuiltData fills a Data folder and MakePortableCopy adds the program beside it. If staging the built assets ever changes, for example to follow the data list that install uses (probably QR_DATA_LIST), there is then one place to edit and not several copies that drift apart. This fixture keeps its QR_DATA_DIR guard and its create_directories call, and paths.appDir and writeRoot still point at the temp dir. I still need to check whether the helper tolerates a missing source folder the way the old silent loop did.

The main behaviour change is in GamePaths::ForProgram. If the program's folder has no Data but ../share/quellrun/Data exists, that share folder becomes appDir and writeRoot goes to UserDataFolder(), even when the install is writable. Tests should cover this case, the portable case, and a non-writable portable folder.